Every caller that feeds the daemon an infod update builds the body text by hand: the fuzzer, the test daemon and the simulator. The link splits that text its own way. These are copies that can drift from what infod actually sends and from how the link splits it. Callers should use one shared definition of an update body and of its splitting. That way fuzzed and simulated input reaches the dispatcher exactly as real traffic does.

Today this fuzzer concatenates "8", RS, key, RS, "0", RS, a fixed time of 1700000000000, RS, value and CRLF into a std::string. It hands the NUL-terminated buffer to dispatch_message, which splits it in place. The dispatcher is now meant to take an already-split InfodMessage, because the link is changing to split each message before handing it to its handler. So this call no longer fits, and the hand-built body is a copy of the wire format that can go wrong. I'll build the body with update_body(key, 0, 1700000000000ULL, value), split it with split_message into an InfodMessage, and dispatch that. TestDaemon::deliver and the simulator are switching the same way, so all three paths go through the same code.

The key is still everything before the first RS in the record. The value is everything after it, or empty when there is none. The body has to live in a mutable std::string while the message is in use, because the split message probably points into it. I'll keep the state-range check and link_drop_queued unchanged. A test should pin down that a key with no RS or an empty value still goes through dispatch without aborting. It should also pin down that every check state stays between kArNormal and kArDisabled.